Several test fixtures that run two stations on one cable repeat the same start-up sequence by hand. In this sequence each station is configured and started, the test waits for both banners, and only then are the lines joined. That start-up should live in one shared place so every two-station test starts them the same, correct way. Joining a line before it is open would make it echo.

Right now TwoStationsTest::SetUp configures and starts a and b itself. It then awaits "1 port(s) on 1 device(s)" on each station's banners through the cable, and only after that sets a.line_open and b.line_open. WaitingToSendTest carries the same seven lines. The ordering is the fragile part: the lines must join only once both stations have opened them and made them raw, or a line would echo what it is sent. Copies drift, so I want one definition.

The Cable already holds both stations as a_ and b_, and it owns the await used here. So I'm giving Cable a start_both(dir) method that runs the same sequence, keeping the comment about echo next to it. Each fixture still sets its own fields first, like mailbox_channels and node_pairs, then calls start_both inside ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still aborts SetUp. The existing tests should behave exactly as before, so they are the check.